The fake service that exercises the CollectionServiceProcess harness has two problems. In "status" mode it exits with 66 as soon as it prints its port line, so the harness can see the process end before it has sent SIGTERM, and the intended shutdown path is never tested. It should instead wait and report 66 when the harness stops it. Also, "fault" mode should not crash when no sanitizer name is available. Its heap overflow should be written plainly rather than through an argc trick.

Today, in "status" mode, main prints the port line, flushes, and returns 66 straight away. The harness is meant to start the service, read the port, and then stop it with SIGTERM. Here the process can already be gone by then, and that timing is a race. The mode should behave like "clean", parking in pause(), but leave with ThreadSanitizer's status when SIGTERM comes. I'll install a SIGTERM handler that calls ::_exit(66). I'll install it before the port line is printed, so the harness's signal cannot arrive ahead of it. _exit is async-signal-safe and skips the atexit path. A plain return from a handler would not end the process. The header comment must change to say the mode ends on SIGTERM.

In fault(), the result of tabulo::test::sanitizerBuiltIn() goes straight into strcmp. The added guard assumes it can be null, probably in a build without a sanitizer, and strcmp on null is undefined. I'll keep the name in a local and check it before comparing. A null then falls to the heap-overflow branch, the same as any non-ThreadSanitizer name.

The out-of-bounds write hides its index from the compiler by adding a term based on argc, so fault has to take argc. A volatile size_t holding 8 does the same job more clearly. Then fault needs no parameter, and the write still lands one past the end of the 8-byte array. This needs <cstddef> and <csignal>.

A test should check that "status" stays alive after the port line and exits with 66 only once SIGTERM is sent.